Hex formatting of frame bytes is written out by hand in more than one place. The host tool has its own spaced and unspaced hex helpers, and the protocol doc test has another spacing routine. They should share one implementation with the existing uppercase hex helper, so frames look identical everywhere and there is only one copy to keep correct.

Right now the host tool defines a local HexSpaced that walks the bytes with a digit table and puts a space between pairs. Its Hex helper calls HexSpaced and then strips the spaces with std::remove, which is the only reason the file includes algorithm. The doc test has its own Spaced built on util::HexUpper. Both produce uppercase pairs, so the output should be the same, but the logic exists twice. I'll put HexSpaced in util next to HexUpper and build it from HexUpper's output, taking two characters at a time and putting a space before every pair after the first. The tool then pulls in util::HexSpaced and util::HexUpper through using-declarations. The JSON "data" field calls HexUpper directly, so the algorithm include can go.

Empty input has to give an empty string; the doc test compares against "" for unexpected replies. Single bytes should have no trailing space. Bytes with the high bit set must come out as two uppercase digits. The header comment should show the spaced form. A small util test should pin down empty input, one byte, and a few bytes, for example "04 05 00". The existing doc tests then cover the switch from Spaced.